The language server needs to report where in a line each token lies, but the lexer only keeps a token's copied text, not where it began. Token positions should be recoverable from the line so diagnostics and lookups land on the right characters.

Today set_text copies the characters between from and to into token_text and records token_length, but it throws away from itself. Without that, a client cannot turn a token back into a column in the line. The position also lives in input: the lexer borrows scan_position through a using declaration, so resetting the scan has to reach into the input module. I will keep the start pointer as text_start inside set_text, which every token passes through. That is simpler than making callers work out offsets afterwards.

I also want the lexer to own scan_position and to offer start_line and rescan_line, which both point it back at input::line_buffer. The declarations of text_start and of the lexer's own scan_position still need to be added and checked against the old input uses. A test should confirm that text_start minus line_buffer gives the token's byte offset, including after back_up_token and a rescan.